The schedule time editor page has two annoyances. Pressing Tab jumps from the first type combo straight to the second combo, the days combo, the holiday check box and the day list, and only then reaches the time fields that belong to each type. A keyboard user cannot fill in a time directly after choosing its type. The days-of-week table also stretches across the full width of the page, leaving an empty band of grid to the right of its columns, and its columns may not fit their contents. Tab should go from each type to its own time fields, and the table should be exactly as wide as its columns.

In the constructor, the page's children are created in this order: the two labels, the three combos, the holiday check box and the day table. The two CTimeEntryGroup objects come later, after the control ids are set. Qt builds the default focus chain from the order in which sibling widgets are created. The group objects are constructed with the page as parent, so their edits probably join the chain at the very end. That matches what users see: Tab reaches the time fields only after everything else. I want Tab to visit each type combo and then its time fields.

The simplest fix is to construct m_firstGroup right after m_firstCombo and m_secondGroup right after m_secondCombo. I could call setTabOrder for every edit in each group, but that would mean reaching into the group's widgets from here, and the list would have to be kept in step with the group whenever its fields change. Creation order gives the right chain with no extra code. A short comment should say the order matters, so nobody tidies it back. This relies on the group creating its widgets inside its constructor, which I still need to confirm.

The table has a fixed height computed from the header height, the row height for kDays rows and the frame. Its width is not fixed. It is added to the grid spanning columns 0 to 2, and column 2 has stretch 1, so it fills the page and shows empty grid past its last column. I will add a FitColumns method. For each column it takes the larger of sizeHintForColumn and the header's sectionSizeHint, and widens the column only when that is larger than the current width. It then fixes the table's width to the sum of the column widths plus twice frameWidth. The table goes into the layout with Qt::AlignLeft, so the spanned cell no longer stretches it.

Both scroll bars have to be off. With an exact height and width, a scroll bar that appears would take space from the columns and clip them. Columns only grow and never shrink, so the width does not jump back and forth as the contents change. The font can change when an item view is polished for the screen, so FitColumns calls ensurePolished first; otherwise the size hints would be measured with the wrong font.

The contents change in RebuildDayList, so FitColumns runs again at its end, after m_rebuilding is cleared, as well as once in the constructor. The width formula does not count a vertical header. I need to check that the vertical header is hidden elsewhere; if it is not, its width must be added. The header needs a declaration for FitColumns, and std::max needs <algorithm> unless it is already included. Other changes happen alongside this one: code combos that adjust to their contents, time display of out-of-range values, and edit filtering. They do not affect this file's logic.

A test should check the focus chain: from the first combo, Tab lands on the first group's time edit, and the second combo is followed by the second group's fields. It should check that the table's width equals the sum of its column widths plus the frames, that no header text or cell text is elided, and that neither scroll bar is shown. It should also check that a rebuild with longer text widens a column and the table, and that a rebuild with shorter text leaves them as they were.